Decoding a stored hex string keeps the bytes before the first bad digit and quietly drops the rest, and a damaged number in a record can throw. Putting back a registry value or shortcut from a damaged record should write the bytes exactly as they were stored, or refuse and say so, never a truncated copy.

Today FromHex stops at the first bad pair and returns what it has. The test even pins that down: "41zz42" gives "A". Callers that restore a value, a key snapshot line or a shortcut file from a record then write the shortened bytes as though they were whole. The numbers in a record (value type, file attributes) go through std::stoul or std::stoull, which throw on garbage and accept forms such as a leading "-". RestoreKeyTree guards against this with a hand-written digit and size check. I want FromHex to return an optional that is empty on any bad digit or odd length, and one strict parser, RecordNumber, that reads 32-bit decimals only.

Every caller then has to decide what an empty result means. Key restore counts the line as failed. Enabling a startup item fails with a message before it writes anything. A bad attribute number is skipped. A benchmark caller dereferences the result directly. The test should cover a round trip, a bad digit in the middle, an odd length, and that empty input gives an empty string rather than nothing. For RecordNumber it should cover the upper bound 4294967295 and reject "-1", "0x1", 4294967296, "", a leading space and "1e3".